Every time a picture field is painted and its bytes are not cached, the blob's length is fetched first, and a small picture is then opened again to read its bytes. That costs an extra round trip per picture on the UI thread. Small pictures should be read whole in one pass and cached. Larger ones should be left entirely to the background loader, with no length query.

Today `DataSet::blobSource` returns known bytes when the value is cached or not yet posted. Otherwise it calls `BlobIo::length` to build an unread source that carries its size. The callers (`TDBImage::picture`, `BandedGrid::paintPicture`) compare that size with `PictureLoader::SyncBytes`. When the picture is small they read it again through `field->asBytes()` or `GridRows::bytes`, so that the dataset's blob cache keeps it. For every small picture that means one request for the length and a second open to read the bytes. For large pictures the length request is wasted, because the loader reads the blob anyway. I want the caller to pass its limit down: `blobSource(readNowUpTo)` on `Field`, `blobSourceAt`, `GridRows::blobSource` and `DataSet::blobSource`. The dataset then tries to read at most that many bytes. If the blob fits, it counts the read, caches the bytes and returns a known source. If not, it returns an unread source with no size.

An unread source then has no meaningful size, so callers have to test `isKnown()` before they look at the size. A missing field in `TDBImage` needs its own early return, and a missing grid field should yield known empty bytes. The test should pin both sides of the limit. At one byte under the blob's length, the source must not be known, its size must be -1, no blob read may be counted, and `read()` must still return everything. At exactly the length, the bytes come back at once, look like a JPEG, and count as one read. A later call, even with a limit of 0, must come from the cache and leave the read count unchanged.